When a user picks Spanish, German, Portuguese or Italian, our own labels are translated, but Qt's built-in texts stay in English. These include an entry field's right-click menu and Qt's standard dialogs, so every window mixes two languages. Programs need a way to bring Qt's texts into the chosen language. A missing catalogue should be reported but should leave English in place.

Two smaller gaps also need closing. A caption cannot be held to a fixed width, so a long translation pushes over its neighbours. The documentation of clearing a value also says nothing about what a slide does.

The UI layer sets up the application object in init(), and nothing there loads Qt's own catalogues, so QCoreApplication::translate on a context like QLineEdit's "&Undo" always returns English. I'll add load_qt_translations(std::string_view language), callable only after init() (kNotInitialised otherwise). It looks for qtbase_<language>.qm in Qt's translations folder. If that is missing, it falls back to a catalogue for the same language in another country, so "pt" finds pt_BR. Each call replaces the translator installed before rather than stacking another. "en" loads nothing, since Qt is already English. A language with no catalogue returns kFileError and leaves English. The code must never be treated as a path, so "../es" has to be refused. The UI test should pin each of these cases, each starting after "de" has been loaded, to prove replacement. The two main programs then call this right after choosing their language, probably through a small wrapper that maps the program's language setting to a code.

For captions I'm adding Attr::kLabelWidth. A value of 0, the default, sizes the caption to its text. A narrower width shrinks the text, then cuts it with "…". Negative values should fail with kInvalidValue, and a control without a caption gives kInvalidAttribute. Inserting the attribute before kCtrlMode shifts the later enumerators. That probably doesn't matter for an enum class, but anything storing Attr numerically needs a look. I'm also rewording the clear_ctrl_val comment so it says that a slide empties and its readout shows nothing.